The approve/revoke toggle on the main contract form still takes its picture from the platform style's standard dialog apply and cancel icons. Those look different on each platform and don't match the rest of the toolbars, which are moving to a shared icon set. The toggle should show icons from that same set.

Right now UpdateApproveButton reads F_SHemp from the current record of the browser's main dataset. If the record is not at eof and the field is non-blank, it treats the contract as approved. The button text then becomes "撤消", otherwise "批准". The icon is chosen from frm_->style()->standardIcon, using SP_DialogCancelButton when approved and SP_DialogApplyButton when not. The other forms (code manager, client manager, record navigator, contract tree) are switching to the shared Icons::get helper with freedesktop names, so this button would be the odd one left on style pixmaps.

I'll include widgets/Icons.h and call Icons::get with "edit-undo" for the revoke state and "emblem-readonly" for the approve state. "edit-undo" matches what the code manager's cancel button now uses. The approved test and the text swap stay as they are. What a check should pin down is that the icon still flips between the two states together with the text, including when the dataset is at eof, which counts as not approved. If Icons::get has a fallback for names the current theme lacks, that is worth a look.